Several C++ sources and their tests have drifted from the project's formatting style. Many lines run past the configured column limit, mostly one-line member functions, long conditional expressions, wide argument lists and long wide-string literals in tests. Elsewhere, short bodies are split over lines that would fit on one. Reading and reviewing these files is harder than it needs to be, and every later edit risks unrelated whitespace noise. The files should match what the project's formatter produces, with no change in behaviour and no change to any test expectation or literal content.

The tool-definition file has one-line definitions that run well past the column limit, including description, setDescription, section, rasterProcessorConfiguration, vectorProcessorConfiguration, processorName, stTool_c::applicable and the helper processorNameOf. asElement puts its condition and first branch on one over-long line, and the loop in countEntries keeps its body on the same line as the for. The find_if lambda in updateSection and the assemble calls in the stTool_c constructor are indented to fit the old, wider layout. None of this is wrong in behaviour. It just does not match the style the rest of the project is meant to follow.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would drift again, and the formatter's output is what any later edit will be checked against. I considered raising the column limit to fit the existing code. That would leave the long lines alone, but it would also loosen the style for the whole tree, and these files are the ones out of step. I also considered fencing the test strings with formatter-off markers. That makes the exceptions permanent and needs maintenance. Accepting the formatter's output everywhere is simpler.

The formatter does more than wrap. It splits over-long wide-string literals in the tests, in places mid-tag, such as between "</" and "LengthStepLength>". Adjacent wide literals concatenate, so the XML text these tests parse stays byte-for-byte the same. That matters because the tests compare processor names and setting values read from that XML. In the library-class registration it packs the descriptor array into aligned columns, and registration order stays the same. In the XML element class it both splits selectNode and joins setIntValue onto one line, because the limit cuts both ways. I take all of these as they come instead of arguing with individual choices.

The semantic risk is small, but I will read a few spots carefully. The ternary in asElement must keep its grouping: the whole "node && type check" is still the condition. The lambda in updateSection must capture and compare exactly as before, checking both processorName and name through sameText. In updateSection and assemble, only the parameter lines move, and the signatures stay the same. The stTool_c constructor's three assemble calls must still pair each count, name getter, configuration getter, descriptor and destination vector in the same order.

Other files probably need the same treatment. The tests for tool definitions and the entity recognizer, the registration function and the XML element implementation all have lines the formatter rewraps, so I will format them in the same pass. I will check whether any other source in the tree is also out of step, so the result is uniform and the next person's edit does not pull in unrelated reformatting.

No test needs to change in meaning. The existing suites should pass unchanged, and that is the evidence the reflow altered nothing. The tests that parse the split literals are the most telling, because they would fail if a concatenation boundary changed the text. After this, a formatter check over these files should report no differences.